Listing a large folder of ROM files is slower than it should be. Each file's head costs a fresh allocation and several copies while its title is found. The reader also always asks for the full 848-byte head, though only copier images keep their header beyond the short head. On multi-threaded 64-bit Linux, every open, read and close also pays glibc's cancellation bookkeeping. For folders of tens of thousands of files this adds up to milliseconds. The scan should print exactly the same entries and errors as today, only faster.

Today readRomHead opens the file with ::openat, wraps the descriptor in a FileDescriptor for closing, and checks with fstat that the file is regular. It then resizes the caller's QByteArray to kHeadBytes and calls pread until that many bytes are in or the file ends, and truncates to what arrived. entryFromHeadNamed copies the head again with head.left(kLeadBytes) to locate the header, and again with head.mid(offset, kHeaderBlockSize) for the block. titleText builds a QString that composeEntry uses. So each file costs an allocation for the head, two sub-copies and a text, plus reading 848 bytes even when the block ends at 406 or 336.

The costs I want to remove are these. First, the per-file allocation: a caller that reads many files should be able to hand in a kHeadBytes buffer of its own and get back a head that views it. I plan to add readRomHeadInto for that, and keep readRomHead as a wrapper that allocates the buffer. If the head still points into that buffer, the wrapper truncates the buffer and moves it into head, so existing callers get owned bytes as before. Second, the sub-copies: QByteArray::fromRawData gives views of the lead and of the block at no cost. Splitting titleText into titleBytes, which fills a stack char array and returns a QByteArrayView, lets entryTitle give the title without a QString. Third, the read size: I read kShortHeadBytes first. I only go on to kHeadBytes when isCopierImage says the lead belongs to a copier image.

Fourth, the syscalls. Under glibc, openat, pread and close are cancellation points, and in a threaded process each one wraps the call in state updates. No reader thread is ever cancelled, so on 64-bit Linux I call SYS_openat, SYS_pread64 and SYS_close through ::syscall. Other platforms keep the libc calls. I limit this to __LP64__ because pread64's offset argument is passed differently on 32-bit targets. syscall() returns -1 and sets errno on failure, so the existing ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG and EINTR handling still works. FileDescriptor probably closes through libc, so I use a small local closer that calls closeRead instead.

The read loop needs care. A short file ends the loop on n == 0, whatever was wanted. Reaching kHeadBytes ends it. Reaching exactly kShortHeadBytes while still wanting only that triggers the copier check on the first kLeadBytes, which needs kLeadBytes to be at most 406, as it probably is. An EINTR retry must not add to filled. One behaviour really does change: a non-copier head is now at most 406 bytes, not 848. entryFromHeadNamed checks head.size() >= offset + kHeaderBlockSize, which should hold because the CTT and plain blocks end by 406, but I want that confirmed by tests. Archives are detected on the head bytes, and readArchiveRom then replaces head with its own data. The header documentation must say that head views buffer only when the file is not an archive, and that buffer must outlive the result.

Elsewhere, the header gains kShortHeadBytes, titleBytes, entryTitle and readRomHeadInto. HeadReader should keep per-slot result vectors and one block of kBatch × kHeadBytes buffers per window slot, and read through readRomHeadInto. The scan loop can then print titles and ASCII names as bytes.

Tests should pin down the following. For CTT, plain and copier files, readRomHead yields the same entry as entryFromImage on the whole file, and a copier file's head is 848 bytes while a plain file's head is 406. A file shorter than 406 bytes gives the short head or readBeyondEnd as before. entryTitle matches titleText byte for byte. A missing name returns false, and a FIFO or directory is rejected. readRomHeadInto's head points into the given buffer for a plain file but not for an archive.